A stored menu can change while a choice is still in progress, for example when another counter saves it. Today the in-progress choice is checked against the menu only when the menu refresh runs. Pressing a topping or noodle-choice category keeps the earlier dish without checking it. 決定 adds items at prices the menu may no longer give, and a price typed on the pad can land on a different item than the one it was typed for. When the screen is used again, it also waits on a file another counter holds. Stale choices should be caught and explained to staff, and the screen should not stall.

Today `refreshMenu` reads the slots from SYSTEM.dat with a lambda that waits for the file. It emits `menuBoardRefreshed(!changes.isEmpty())` and then builds the message about changed or deleted items. `showCategory` clears a stored order and then passes a no-argument reader through to the session, returning its bool. So the only moment a kept choice meets the current menu is the refresh. A topping or noodle-choice press keeps the dish and toppings, and the session's header says those kinds keep what was chosen. That choice goes unchecked, and 決定 has no check of its own. The pad price goes in through `chooseItem`, which is keyed on a slot, and the slot may no longer be what the pad was opened for.

I want the reader to take a category. Then one check can read the category being shown and also the categories the kept items come from, each read once, before anything changes. If the reader throws, nothing changes, and `showCategory` on the desk lets that exception through, as its comment will say.

The drop message now has two callers, the category press and the refresh. I pull it into a private `choiceDropped` that emits `menuBoardRefreshed(true)` and tells staff. It also gains a line for an item whose button moved to another slot.

Pad prices go through a desk `priceItem` that names the item. If the pending line no longer holds that item, nothing is priced and staff are told why. A silent mismatch is the thing to avoid.

For the screen being used again, the refresh should not wait on a file another counter holds. With `db::Wait::No`, a busy `db::Error` returns quietly: no signal and no message. Any other `db::Error` is logged, and the board stays. That silence is acceptable only because 決定 checks the choice anyway. 決定 itself reads without waiting: an unreadable menu adds nothing and keeps the choice for another try (NothingPending). A changed item drops the choice (MenuChanged), told the same way as the refresh. Other exceptions keep their current path: log and leave the board. The default stays `Wait::Yes`, so the save-triggered refresh behaves as before.

Edge cases:
- A plain category drops the choice in any case, so its kept items need no check.
- The category's own name or kind being empty still shows nothing and reads nothing.
- A moved item should read as moved rather than deleted.

Tests should pin down:
- A topping press after another counter changed the dish's price drops the choice and tells staff once.
- A reader that throws leaves the board and the choice untouched.
- A busy non-waiting refresh emits nothing.
- `priceItem` after another item was chosen prices nothing and tells staff.
- 決定 with the menu locked keeps the choice.

Callers of `showCategory` elsewhere probably still pass the old reader and need a look.